The scheduler sheet accepts any output location and sends it to the scheduler service, even when backups could never be written there: a folder that does not exist, a path that is a file, a folder when incremental mode needs an archive file, or an archive whose parent folder is missing. `stowbox-cli scheduler set` already refuses these. The sheet should refuse them the same way, with a clear message, before anything is sent. Also, pressing OK while the service is unreachable should say the settings were not saved and keep the sheet open with what the user typed.

Today `CSchedulerSheet::accept` writes the time page's values to the service as a series of set lines and closes. It does not check the output. The tests lean on this. They type paths like "/srv/backups", "/o" and "/srv/neu", and the sheet forwards them even though they probably do not exist on a test machine. A user can schedule a backup that fails at every run, and nothing tells them until the first run.

I want the sheet to check the output on OK the way the command line does, and to show an error instead of sending anything. There are two shapes. Without incremental backups the output is a folder, so it must exist and must be a folder. The messages are "Output folder does not exist: '…'." and "Output folder is not a folder: '…'.". With incremental backups the output is the archive file itself. An existing folder there is wrong, and the message says so, naming the path. If the file does not exist yet, its parent folder must exist: "The folder of the archive does not exist: '…'.". The wording should match what the CLI prints, so users see the same reasons in both places. I could leave the check to the service, but the sheet only sends set lines and has no answer to show, so checking before sending is simpler and easier to see.

Once the check is in, every existing test that types a made-up folder would be refused. Those tests switch to "/tmp", or they create the folder in their temp box with `std::filesystem::create_directories` before setting it. The non-UTF-8 folder test needs a real directory whose name holds the raw bytes. So it builds that path inside an `sb::test::TempDir` and creates it, and the byte-for-byte round trip is still what it checks. In the branch where the user types a folder, "/tmp" replaces "/srv/neu".

The no-service path needs care as well. Sending should go line by line and stop at the first line that does not leave, so a missing service leaves nothing half-saved. The helper I am adding on the page side does exactly that. When sending fails, the sheet should show the not-saved error with caption "Error" and stay open. Its result must not be Accepted, and the typed start time must still be there. That test then clears the watcher before switching to the items page, so the items-page message is checked alone rather than appended to the time-page one.

For the refusal test, the new data-driven test covers four rows: a missing folder, `/etc/hostname` as a file, incremental into "/tmp", and an incremental archive under a missing parent. The test sets the output and the incremental box before `show`, then waits until the recorder has seen only "request:req_settings". That relies on the recorder's empty answer not overwriting typed values, which is worth keeping in mind when loading settings. After OK it pins the exact single message, that the sheet is still visible, and that the recorder saw nothing beyond the settings request. No set lines may leak out.

Other pieces move in step. The folder chooser now opens at the folder already typed. The paths the tests rely on, "/tmp" and "/etc/hostname", assume a Unix-like runner, which the existing tests already do with "/srv". I should also check whether the validation can be shared with the CLI's code rather than written twice, so the messages cannot drift apart.